The test design can only draw its Code 128 and QR barcodes for a record through the graphics-context output path. Tests also need to render the same record-stamped barcodes through the PDF back end, so that PDF output can be checked the same way the on-screen output is.

Today DrawForOutput writes the record-specific texts into code128->m_data and qrCode->m_data, built from Code128Text and QrText, and then draws both barcodes with the wxGraphicsContext at the cell corner. There is no matching entry point for PDF, so a test cannot produce a PDF page from the same design. The barcode objects already have a DrawToPdf taking a PdfDocument pointer and a position. So I add a DrawToPdf on TestDesign that takes the document by reference, with x and y as the cell corner in document units, and passes the document's address through.

Both paths must stamp the data the same way. I move the two m_data assignments into a private SetRecord helper rather than copying them, so the PDF path can never drift from the screen path. In the header, a forward declaration of PdfDocument is enough, since only a reference is used. A test should check that the PDF rendering of a record decodes to "R<record>" and "Record <record>", just as the graphics-context rendering does.